The pixel tests here skip quietly whenever the device can't be opened. That hides real breakage. The software device should always be present, so losing it must fail the test. A missing OpenGL back end should follow one project-wide policy, the same in every GL test, rather than always skipping.

Today the fixture's SetUp skips with "no software device here" when GxEngineOpen fails, even when the fixture runs on another backend. The GL-only fixture also skips when the adapter's Driver string lacks "opengl". Because of this, a broken software device or a CI box that should have GL both look like green runs. The GL tests elsewhere are moving to the shared macro in gl_required_testing.h. The atomic-pipe fixture gains BackendMissing, which fails for non-GL backends and defers to MALL_GL_MISSING for opengl. I'll reuse that helper here, and the open-failure message now names the backend.

One catch: FAIL() inside a helper only leaves the helper, so SetUp needs an explicit return afterwards, or it goes on to GxEngineSetVideoMode against a dead engine. In the adapter check, MALL_GL_MISSING is the last statement of the if, so that path is fine. I still need to confirm that this fixture really reaches BackendMissing and backend through its base, and check what the macro expands to. Tests should cover a GL-less machine with GL required and not required, and a software run that must fail when the device won't open.